When a rotate tool that shows its outline during a drag is deleted, switched off, or taken off its chart before the mouse comes back up, the chart stays frozen. This can happen from the tool's own OnRotate handler. The chart's automatic repaint stays off, so later changes, such as a new colour, never appear on screen. The chart should get its repainting back whenever a drag is cut short this way, just as it does when the button is released normally.

Today TRotateTool saves the chart's auto-repaint state when a drag that draws the outline begins, using FSaved and FSavedRepaint. It restores that state and invalidates the chart only in the meUp branch of HandleChartMouse. If OnRotate deletes the tool, calls SetActive(false), or detaches it with SetParentChart(nullptr), no meUp reaches this tool. The chart is left with AutoRepaint off.

I plan to pull the restore into one private endDrag(). It clears FDragging, and only when FSaved is set does it put back FSavedRepaint and invalidate the parent chart. meUp calls it. So do three new overrides: the destructor, SetActive when turning off, and SetParentChart when the chart really changes. In SetParentChart, endDrag must run before the base call, while ParentChart() still names the old chart. Otherwise the held repaints would be handed to the wrong chart, or to no chart at all. Guarding on FSaved keeps the restore to a single pass, so a later meUp or destructor run does nothing. Each caller could instead restore the state itself, but that repeats the logic and misses the delete case, which only a destructor can catch.

The test runs all three cases from inside OnRotate with the pen shown. It presses, moves and releases, then checks that AutoRepaint is true. It also checks that changing the chart colour changes a snapshot, which proves the chart really repaints. A done flag stops the action from running twice if OnRotate fires again. In the detach case the test deletes the tool itself, because it now owns it.